Frame decoding for the main picture currently cannot be stopped. When the frame prefetcher drops its wish list, any decodes already running go on to the end, holding workers on frames nobody wants. A stale decode should be abandoned as soon as possible. Decoding should also go through the project's bounded picture decoder instead of a plain image load.

Today `decodeFrame` reads the bytes from the `FrameSource` and calls `QImage::loadFromData`, with no limits and no way to stop. In `FramePrefetcher`, `dropLocked` bumps the generation and clears `wanted_` and `queue_`. A worker already decoding in `run` still finishes its frame, then finds the result no longer wanted. On large or damaged files that is wasted worker time, and it delays the frames that are wanted. I will route `decodeFrame` through `DecodePicture` with a `PictureRequest`, whose `cancel` pointer the decoder checks. I add an optional `const std::atomic<bool>*` parameter defaulting to null, so existing callers such as the video export keep compiling unchanged.

For the prefetcher, I keep one atomic flag per worker slot in `abandon_`, sized like `busy_`. A generation counter alone will not do, because the decoder needs something it can poll without the lock. Since `std::atomic` is not movable, the vector has to be constructed at its final size in the initializer list. `run` clears the slot's flag under the lock before it unlocks to decode. `dropLocked` sets the flag for every busy slot. An abandoned decode returns a null image, which the existing keep-check then discards. Tests should pin down that undecodable files still give a null image and that a drop during a decode stops it early.